Scripts cannot yet use the methods that VRML worlds call on SFNode values: getType, getName, hasEventIn, hasEventOut, getEventOut and copy. Several Browser methods are also missing: getVersion, getCurrentFrameRate, setDescription, setHeadlight and getHeadLight. Worlds that call these either fail or get nothing useful back. They should work with the usual meanings. A bad or unknown node method should warn and give 0, a NULL node should quietly give 0, and Browser method names must match exactly. The script node's header should also explain how a script runs and how the browser drives its life.

The script tests already cover reading and writing members of other nodes, for example setting X's translation from a script. They also cover a long list of Browser methods, each with its expected output and warnings. A script that calls a method on an SFNode value, such as x.getType(), has nothing to dispatch to. Some Browser entries are also missing: getVersion, getCurrentFrameRate, setDescription and the headlight pair. Those calls probably end in the "Bad Browser method call" error today. I need to add the dispatch in the scripting code and pin the behaviour down with tests in this file.

For node methods, getType returns the node's type name ("Transform"), and getName returns its DEF name. A node with no DEF name, like the anonymous Group in field anon, gives an empty string, not an error. hasEventIn and hasEventOut have to respect the direction of an event. For a Transform, set_translation counts as an eventIn but translation_changed does not, while translation_changed is an eventOut. getEventOut('translation') must accept the plain exposedField name and return the current value, "1 2 3". copy must give an independent node: setting the copy's translation to 7 7 7 must leave x.translation_changed at 1 2 3.

For errors, an unknown method such as frobnicate and a known method called with a missing argument, hasEventIn() with no argument, are handled the same way. Both log "member function not supported <name>" and yield 0. I prefer that single warning to a script error because it keeps the script running. Calling getType on a NULL SFNode field gives 0 with no warning at all, since a NULL node is a valid value and not a mistake in the call.

For Browser, getVersion returns "2.05". getCurrentFrameRate is derived from the browser's frame time, so with frameTimeMs at 20 it reports 50. setDescription('hello') returns nothing (0 in the output) and sends its text to the host's status line; the test checks that w.host.statusTexts contains "hello". setHeadlight(0) followed by getHeadLight() reads back 0. The names are matched exactly, and the accepted getter is spelled getHeadLight. A call to getHeadlight must still give "Bad Browser method call getHeadlight in pick". I want that pinned explicitly so that nobody quietly loosens the lookup to ignore case.

The tests use the existing table-driven pattern. For each case I clear w.log.messages, set the run eventIn, and compare out and warnings. The frame-time setting is added to the browser fake before the cases run. The status-text assertion goes after the loop, next to the existing ops.calls check. Beyond the tests, the browser fake probably needs frameTimeMs and the host fake needs a statusTexts record; both still need a look in the test helpers. Separately, I am extending the comment at the top of the script node header. It will say that a node runs either a compiled program, from inline source or a downloaded file, or a registered script object that gets every event. It will also say that writes to eventOuts send at once, and that the browser registers, starts, runs eventsProcessed after a cascade, and terminates the node on unload.

Where I can, I make each case's result distinct. Node methods that return booleans show up as "1" or "0" through string concatenation. That is why both the true and false cases for hasEventIn appear, to show that direction matters.